A month's board that lacks its unique id key stays without one when it already holds an id twice, or when the database user lacks the right to add it. The key should be restored anyway. Feeds must keep showing every posted line, and the operator must be told why the key could not be added.

Today EnsureBoardKey returns nothing. It tries to add the key, and when the board already holds an id twice it gives up and goes on without one. The comment says the month's successor has the key, but until then that board can keep taking duplicate ids. A board can also lack the key when a closing left it out, not only when it predates keys. Duplicates come from lines posted at the same moment. A feed shows only one row per id, so the other lines are hidden. I want to repair this rather than skip it.

The row stored first keeps its id. Every other row gets a new id after the last one, so feeds show it again. Then the key is added, and all of this runs while no line can be posted, so nothing new can collide with the renumbering. The function returns std::optional<std::string>: the operator's words for what kept the key off, or nothing once the key is in place. This needs <optional>. Callers probably need to pass the message on, and that still needs a look. A test should pin down that the first row keeps its id, that the moved rows take ids after the maximum, that the key exists afterwards, and that the message appears when the key cannot be added.